The constants in the shared error-message header use snake_case names: the echo limit, the found:: descriptions, the syntax:: messages and the expected:: words. The project's rule for constants is a k-prefixed CamelCase name, so these break it. They also read like functions, and some sit right next to real functions with similar names, such as found::string. I want every constant here, and the local compile-time constants in the reader and record code, renamed to follow the convention. The message texts, and so every error a user sees, must stay exactly as they are.

Today the header declares its fixed strings and numbers as inline constexpr values with lowercase names. These are echoed_bytes, which is also the default limit of echo_prefix, then found::null, map, sequence and unit_variant, the long list of syntax:: messages from eof_value to invalid_utf8, and the expected:: words from boolean to newtype_variant. Callers pass them straight to fail_syntax and fail_invalid_type, or wrap one in std::string for fail_value.

The naming causes real confusion, not just a style mismatch. In namespace found, null and map are constants while string, boolean and floating are functions, and nothing in the spelling tells them apart. In namespace expected there is a value called string that visually collides with std::string. Names like null and boolean also mirror the Kind enumerators the reader compares against, as in peek() != Kind::boolean. A k-prefix marks these as fixed values at a glance, and it matches what the rest of the project asks for.

I'm doing a straight rename rather than keeping the old names as deprecated aliases. The callers I know of are inside the project, and two parallel vocabularies would undo the point of the rename. I considered turning the messages into an enum with a lookup. That is more machinery than the problem needs, because fail_syntax already takes a string_view. The functions in the same namespaces keep their lowercase names: echo_prefix, found::string, found::boolean, found::floating, and message::one_of. They are functions, and the rule only covers constants. The namespaces message, found, syntax and expected keep their names too.

The edge cases are about not changing behaviour. Every string literal must stay byte-for-byte identical, including the control-character message with its escaped backslashes. echo_prefix's default argument has to follow the renamed limit, so the default stays 64. The rename itself needs care because found and expected both have a map and a sequence. Each must become kMap and kSequence inside its own namespace, so they still don't collide.

The same convention applies to local compile-time constants in code I'm touching anyway. In scan_number, negative_limit, the 1 << 63 bound, becomes kNegativeLimit. In read_record, count, the number of fields, becomes kCount, and that covers its uses in the if constexpr branches, the loop bounds, and the call to with_length. Every use of the header's constants has to move with it. That includes literal, read_null, read_bool and scan_number in the reader, the enum and unit-alternative codecs, the Value codec, and read_variant_name. Anything I miss fails to compile, so the build finds the rest. I should still search for other consumers, such as tests or other readers built on this kit, that name these constants.

For testing, the existing error-message tests should pass untouched, since the texts don't change. That is the main thing to pin down. A full build shows that no old name is left. Any test that refers to the constants by name needs its spelling updated. I'd also make sure a test still covers the echo truncation at the default limit, so the renamed default is exercised.